The main window's paints have nowhere to keep things between paints, and anything they might keep must not carry over from one live log's chart to the next. The main window's system title is also built in scattered places instead of in one place.

Right now MainWindowState holds the content, the prefs and the session, but nothing the paints could reuse between frames. I'm giving it a MainView::Caches member that each paint receives and may write to. Caches describe what was drawn, so they belong beside the content and not inside it. The risk is stale data. When showLogBegun installs a new LiveLogChart, or showLogStopped drops the chart, anything kept from the old chart's paints would be wrong. Both functions therefore reset caches_ to empty alongside the chart. A test should begin a log, paint so the caches fill, then begin a new log or stop, and check the caches come back empty.

At the same time, the title is std::string(AppInfo::name), written out separately in start() and in setLanguage. I'm putting it behind a static systemTitle() on the state, so the AppInfo include lives in one file and the main window matches the record windows, which gain their own systemTitle() and retitle(). The title stays the program's name in every language.